A slave started from the command line with `--slave` can wait a long time for its master, and today it is not clear that it can be ended cleanly while it waits. Pressing Ctrl-C should end it at once, with exit status 1 and no shot taken. The same should happen if the shared object it waits on is spoiled, for example cut to zero size. If that object is open to other users, the slave should not wait at all. In both object cases it should say "This instance cannot start in step with the others: " and give the reason.

At present `SharedSynchro` opens its object with `O_CREAT` and rejects it if it belongs to another user or if group or others have any access. A left-over of the wrong size is unlinked and made again, up to three tries, and after that it reports "keeps changing size". The one word is then mapped and read through a lock-free `std::atomic_ref`. A waiting slave polls that mapping. If another process truncates the object under it, reading the mapped word probably faults instead of producing a clean error. Unlinking an object that another instance still has open can also split a group in two. That class is being reworked in another file: it is made whole only by whoever creates it, with `O_EXCL`, it is never removed, and reads and writes are guarded by `flock`. This file has to pin down what a user sees from the CLI.

I am writing one table-driven test that runs the real CLI binary through `launchCli` with `--camera=bulb --slave --until=60s` and a one-line script. It goes in `CliRun`, not `CliSlave`. The `CliSlave` tests run alone, but this one can run beside others, so the group name carries the test's pid. The object name is built as "/orvex-sync-" plus the euid, a dash and the group. I still need to check that this matches what `userObjectName` builds from `ORVEX_SYNC_GROUP`. Each case calls `shm_unlink` before and after, because the new code never removes the object.

The hard part is knowing when the slave is really waiting. A fixed sleep would be flaky. Instead, `catchesInterrupt` reads the SigCgt mask in the process's status file under /proc and checks the SIGINT bit. The slave installs its own handler only once it enters its wait loop, so that bit marks the moment. The polling loop also stops if `kill(slave, 0)` fails, but it does not fail for a slave that has exited and not yet been waited for, so a slave that exits early before handling Ctrl-C can still hang the test. The "Ctrl-C" case then sends SIGINT. The "its object cut" case opens the object and `ftruncate`s it to zero.

For the "open to others" case, the object must exist before the slave starts, with mode 0660. The umask may strip bits at creation, so I follow the create with `fchmod`. This case has no `meanwhile` action: the slave must refuse straight away, and the test does not wait for the handler. `std::function` allows an empty action, which is why I use it.

In every case the test checks the same things. Exit status is 1, and the output has neither a "\tshot\t" line nor a "\tuntil\n" line, so the run neither fired nor reached its end. Stderr contains the expected text. For Ctrl-C that text is empty, so any stderr passes. For both object cases it is "This instance cannot start in step with the others: ". The test needs new includes for the signal, shm, file-stream, functional and thread facilities it uses.